In the Win32 editor window, what a palette button does is decided in the window itself. Each frontend repeats the same terreno/jugador/enemigo branching, and each builds the "Nuevo Mapa" dialog with its own callbacks, including the invalid-size message. The two frontends can drift apart, and the tests cannot reach this behaviour. The wanted outcome: the editor core owns the palette and new-map behaviour, and both frontends only forward to it. The message box title should also use the application name.

Right now `PrincipalWindow::command` looks up `layout::kBotones[boton]` and branches on `b.paleta`, calling `terr_Click(b.index)`, `pers_Click()` or `enem_Click(b.index)`. The Qt window does the same thing in a lambda per button. `neww_` is built from two lambdas, one calling `principal_.nuevomapa` and one showing "El tamaño no es válido". That spreads editor rules across the platform layers, and a scripted test of `Principal` cannot press a palette button or take the "Crear" path. I plan to give `Principal` a `pulsarBoton(std::size_t)` that does the lookup with its own bounds check. The dialog will take `principal_` directly, so a refused size is reported by the core. I am not adding one more shared helper in the platform layer, because the logic belongs to the editor, and putting it there lets the tests drive buttons by index.

The window keeps its own range check (`id >= IDC_TERR0` and `boton < kBotones.size()`). It still needs it to decide whether the id is a palette button, and `SetFocus` must still run afterwards so the arrow keys keep scrolling. I also switch `messages_` to `layout::kAplicacion` and pass `layout::kIntervaloTimer` to `startTimer`, matching the Qt side. The Qt button loop has to capture the index instead of the button's reference. `NewwDialog` needs a constructor on both sides that takes `Principal`. Tests should press buttons by name through `pulsarBoton`. They should also check that a refused size through `crear_Click` shows the error and leaves the map size and the number of presents unchanged.